The whole-game test, which plays every number through to the end, does far more work than it needs to. On every tick it rebuilds and parses the full list of posts sent to the write and update endpoints, even when it only wants a count or the most recent post. This work grows with each draw, so the test is slow. It should run quickly and check exactly what it checks now: when each draw happens, what the latest write contains, and what the latest update contains.

Inside the draw loop, each tick calls test::postsTo(p, "BankoWrite.php"). That walks every exchange and parses each matching body into Fields, only to take .size(). After the drawing tick it does the same again for BankoWrite.php and BankoUpdate.php, just to read .back(). With 90 draws and 17 ticks between them, every previous post is parsed again over and over, so the cost is roughly quadratic. For the counts I plan to use p.http.sentTo(...).size(), which probably counts matching requests without parsing bodies. I still need to check that its address matching agrees with the "ends in endpoint" rule that postsTo uses, or the early-draw assertions would quietly change meaning. For the last post I plan to add a helper that scans the exchanges from the end, parses only the first match and returns an empty Fields when there is none.

The helper returns by value, so `write` becomes a copy rather than a reference into the local `writes` vector. That is fine. The count ASSERT just before it guarantees a write post exists. The update lookup has no such guard. Before, calling .back() on an empty vector was undefined behaviour. Now .at("item2") on empty Fields throws, which the test reports as a failure, so an error there is reported more clearly. The assertions themselves stay the same: no early draw before tick 17 (tick 1 for the first draw), the item1 to item5 values, the update's item2, and the spoken text.